The header documents a value range for intermediates, but it does not say that the kernels consuming intermediates, such as the compound average, expect inputs exactly as the prep kernels and the warp produce them. The vector variants depend on that range. Callers need this contract stated next to the typedefs.

Above lumo_mc_avg_fn_t, the header already describes the intermediate format and its range. The consumer typedefs, starting with the compound average (Round2(A + B, 5), clipped, with A and B taken without the bias), describe only their arithmetic. Nothing tells a caller that the inputs must be what the prep kernels or the warp wrote. The plain C kernels probably tolerate values outside that range. The vector variants do not, because their intermediate lane widths and saturation assume it. A caller that builds intermediates some other way could therefore get output that differs between CPU levels.

I am not changing any kernel. A single comment placed before the consumer typedefs covers all of them at once, so each one does not need the same caveat. The comment refers back to the range stated above instead of repeating its numbers, so the two cannot drift apart. No test is needed, although it is probably worth checking that the existing per-level comparisons feed only prep or warp output into these kernels.